Turning a list of ids into a Python list of objects is slower than it needs to be for tables that are not paged. Every id goes through the same lookup used for paged tables, even when the table is one flat array indexed by id. This call sits on a hot path, and most tables are probably small enough to stay flat. It should be faster for flat tables and unchanged for paged ones. The resulting list must hold the same objects in the same order, leave out ids with no object, and take one new reference per object.

Today `objects_of` for an id span allocates a list sized to the ids, takes the read lock and calls `fill_list`. That function always walks an `ObjectTable::Cursor` and keeps a ring of `kAhead` (8) slot pointers. Each id moves through three stages a few ids apart: its slot is located and prefetched, then its object is read and the object's header prefetched, then it enters the list. The cursor earns its keep on paged tables, where finding a slot means locating a page and possibly walking a sparse one forward. On a flat table it is plain overhead, because the slot is simply the element at the id's index.

I will split the work by `table->paged()`. The cursor routine stays as it is for paged tables under a new name, and a second routine takes a span of the flat slots. For that I need a `flat_slots()` accessor on `ObjectTable` that exposes `flat_` as a read-only span. With direct indexing there is no need for a slot ring. I can prefetch `&slots[ids[i + 2*kAhead]]` and prefetch the object at `i + kAhead` with write intent, since `Py_INCREF` writes its header. I prefer this over adding a flat shortcut inside the cursor, which would put a branch on every id instead of one per call.

For edge cases, an id at or past `slots.size()` counts as missing, and so does a null slot. Both are skipped, `filled` only counts objects placed, and `Py_SET_SIZE` trims the list so the unused tail slots stay null. The prefetch lookahead is guarded by `count`, so short spans are fine. A test should check that flat and paged tables give identical lists for the same ids. It should cover ids out of range, deleted entries, duplicates and spans shorter than `2*kAhead`, and check the list length and that each object's reference count rises by one per appearance.